When a product is kept without its low words, the check does not cover the carry that comes from the words left out into the words kept. A wrong carry there can slip through unnoticed. Such an error should fail the check and be counted, with one thread or several. The words returned should then still match GMP's exact product.

Today a dropped part's residue is built from its sums: its window words and its spill go into one residue. The carry that joining the parts pushes into the first word kept is therefore never tested. If that carry is wrong, the residues still agree and the check passes. I am reworking the other side so that the residue is taken over the words the joins actually make, including each part's bottom and middle with the carry passing through. The check then also covers the carry added to the kept words, and product_holds also rejects an inconsistent dropped record. I also need a hook that corrupts the next carry, alongside the existing damage_next_product.

The test needs operands big enough that the transform and its dropped parts are used, so I take 12345 by 12345 words and drop the lowest 12000. For 1 and 2 threads, it damages the carry and builds the Product. It then expects failed_checks to rise by exactly one, and every word from low upward to equal mpn_mul's result. Comparing the ranges needs std::equal, hence including <algorithm>.